In the block of physical constants, the trailing unit comments on MeVDivisor and RadiusFieldGuard sit two columns left of those on the neighbouring lines, so the comment column is ragged. They should line up with FrequencyDivisor's comment so the block reads cleanly. Values stay the same.

The constants block puts each value's unit in a trailing comment. FrequencyDivisor has the longest initializer, 6283185.307179586L, and its comment starts at a certain column. MeVDivisor and RadiusFieldGuard have their comments two columns further left. Lines earlier in the block, such as ChamberRadiusSquared and SourceY, start their comments at the same column as MeVDivisor and RadiusFieldGuard. So the block probably gained FrequencyDivisor, or had it lengthened, without the lines next to it being re-padded. The fix is to add two spaces before each of those two comments so they match FrequencyDivisor. I am leaving the earlier lines alone to keep the change small.

This is whitespace only. Every value, comment text and name stays as it is. That includes the note that MeVDivisor is deliberately not ElementaryCharge * 1e6. No behaviour changes, so no test is needed. An existing build and test run is enough to confirm nothing moved. If a formatter config covers this file, it may still need a look so it doesn't undo the alignment.